The session metrics test feeds a receiver status line with an RSSI of 07 and expects a signal level of 7. That value is too weak to catch a misread: it comes out as 7 whether the digits are read as decimal or hex, or only the last digit is read. The test should use a reading that only the correct decimal parse turns into the expected dBµV figure.

In WebRules.MetricsOfASession the receiver lines include " RDS MONO RSSI: 07". The expected metrics text then checks for tallowmere_signal_level_dbuv 7. Because 07 has a leading zero and a single significant digit, the test would still pass if the RSSI were parsed as hex, if the leading digit were dropped, or if only the last character were kept. So the exported signal level is not really pinned down.

I'll change the input to 18 and expect tallowmere_signal_level_dbuv 18. Both digits are significant, so dropping the tens digit would give 8, and reading it as hex would give 24. Either mistake now fails the test. The rest of the session stays the same: the PS line with TA set, the type 2 line, the uncut D42A group line, and MONO, which still drives tallowmere_stereo 0. The other sample expectations stay as they are. I still need to check that the status-line parser really reads the field as a decimal value. If it doesn't, this test will now show it.